The simulated drives are kinder than real hardware, and that hides bugs. A real raw volume rejects a buffer that is not sector-aligned. Unwritten sectors on a real disk hold leftover bytes, not zeros. Real drives also return short transfers and can serve stale data past their true capacity.

The simulator should behave that way too. Bay files should be able to choose `content = random | zeros`, `short_transfers` as a list of sectors and ranges, and `beyond = stale` or `beyond = read-error`. The fault tests must keep passing under these stricter rules, and they must cover the new keys and their error messages.

The fault tests send every transfer through two helpers, `Write` and `Read`. Both hand a `std::vector<std::uint8_t>`'s storage straight to `IRawVolume`. Nothing guarantees that storage is sector-aligned. It has worked only because the simulated drive never checks. `SimDrive::Read` is about to fail with `kSimErrorBadParameter` when the buffer is not aligned to the sector size, and writes probably get the same check. So every test that goes through these helpers would start failing for a reason unrelated to what it tests.

I could give the vectors an aligned allocator, or relax the drive's check. Relaxing it defeats the purpose, which is that the simulator should not be kinder than a real drive. I'd rather follow what production code has to do: stage data in an `AlignedBuffer`. `Write` copies the caller's bytes into one before seeking and writing. `Read` reads into one sized at sectors times `kSector`, then returns a vector copy. The helpers keep their signatures, so no call site changes. The extra copy is trivial in a test. `std::memcpy` needs `<cstring>`, and I still need to check that it is reachable in this file. I'll put a one-line comment on the helpers explaining why they go through aligned buffers.

The second break is in the write-cache test. For the non-wrapping case it expects the lost sector 20 to read back as `Stamped(0)`, a fixed pattern. Once unwritten sectors are filled from a seed derived from the drive name, that fixed pattern is no longer what a dropped write leaves behind. The honest expectation is "whatever sector 20 held before the test began".

So I read sector 20 before the write pass and compare the lost read against that snapshot. The Wrap branch still expects `Stamped(53)`, since 52 mod 16 lands on the same physical sector as 20. The earlier read is harmless there, and probably harmless for whichever other beyond modes the loop covers. I should confirm that the pre-read does not push sector 20 into the cache in a way that changes the later read-back. The cache holds only 4 sectors and 64 writes follow, so it should be gone by then.

The bay-file test should cover the new keys. On E: I'll add `content = zeros`, `short_transfers = 7, 9-11` and `beyond = read-error`. They should parse to `Content::Zeros`, the ranges {7,7} and {9,11}, and `Beyond::ReadError`. On F: I'll add `real = 512KiB` with `beyond = stale`. F: also pins down that content defaults to `Content::Random` when the key is absent.

The error table gains three cases:
- An unknown content word gets "'ones' is not one of random | zeros".
- A short-transfer sector past the end of a 4KiB drive gets "sector 8 is past the end of the drive (8 sectors)". This is an off-by-one edge, because sector 8 is the first sector past the end.
- `real = 0` with `beyond = stale` is rejected because stale reads need at least one real sector to map onto.

The parser already reads these keys through `ReadWord` and `ReadSectors`. I still need to confirm where the past-end and zero-real checks are enforced, so the line numbers in those messages point at the right key.